When the start-up window is closed early with Escape or its close box, the main window never appears and the player can end up with no window at all. Every way of closing the start-up window should bring up the main window first, and only once.

Today only cmdOK_Click shows the main window: it checks state_.MainShown and mainWindow_, stops Timer1, calls accept() and then close(). The timer probably runs through it too, since the start-up window has no OK button. Escape and the close box go through reject() instead, so they skip the show. In Form_Load the window also sets WA_DeleteOnClose, and so does Program::Main, so it can be destroyed while a handler that closed it is still on the stack. Program now ends the application on lastWindowClosed, so hiding this dialog before the main window is up would quit the program.

I will override done(), the point that accept and reject both reach. It stops the timer and shows the main window once, before QDialog::done hides the dialog. For the start-up window it then calls deleteWindowLater instead of relying on WA_DeleteOnClose. Form_Load records the role in a startupWindow_ flag, and the about dialog is never deleted this way. The show check moves into showMainWindowOnce, and cmdOK_Click keeps calling it. done() then calls it again through accept(), which MainShown turns into a no-op. If mainWindow_ is not set yet, nothing is shown here, and Program::Main's !MainShown branch shows the main window instead.

Tests should pin down four things. Escape, the close box and the timer each show the main window exactly once. The start-up window is deleted only after control returns to the event loop. The about dialog survives closing.